The field-editing fast paths for integers and reals cover fields of up to 16 bytes. Past eight bytes they build the text in a stack buffer, copy it out, and read constant tables: powers of ten, a 16-asterisk string and 16 blanks. Each write system call leaves caches and address translations cold, so the record path pays for every page it touches, and these paths touch more memory than the common narrow field needs. The inline fast path should cover only fields that fit in one register word and store them straight from it. Wider fields must still get exactly the same text.

Today integer editing has two packed branches. The first takes a magnitude below kLimit in a field no wider than kDigits (eight bytes). It builds the digits in a word, blanks the leading zeros, puts the sign in place and stores the tail from the register. The second takes fields up to kMaxWidth, which is 16. It fills a 24-byte stack buffer with SixteenBlanks, copies the word in, writes the sign byte, and then either calls Stars or uses CopyTail. Real editing chooses packed::Fixed when the field is at most kMaxWidth, n is below kLimit and decimals is at most kDigits. It also indexes packed::kPowersOfTen in three places: the scale in the e >= 0 case, the 10^19 chunk in the long-digit path, and the zero-integer test in EmitFixedDigits.

The cost is memory, not arithmetic. The header already says that PowerOfTen multiplies out 10^d because, after a write call, reading a table costs a cold page. Yet this file still reads kPowersOfTen, and Stars reads a static string. The 9–16 byte branch adds stack traffic and overlapping copies for fields that are rare in our records. I would rather keep one path that never leaves the register and let everything wider go to the general code.

My plan is to set kMaxWidth to 8 and drop the table, SixteenBlanks, CopyTail and the string-based Stars. Stars will store a word of asterisks through StoreTail, and every kPowersOfTen[...] here becomes PowerOfTen(...). PowerOfTen(19) still fits in 64 bits, so the chunking in the long-digit path is unchanged. In integer editing the first branch now tests width against kMaxWidth, which still means eight. The second branch goes away, so 9–16 byte fields fall through to the existing char buf[12] path. I still need to check that this path pads and overflows to asterisks exactly as the removed branch did.

For reals, the single packed builder is now the narrow one. Its header comment says it handles at most seven decimals, so the condition here becomes decimals < kDigits. The inline EditReal already makes the same choice, merging its FixedNarrow and Fixed calls behind a `narrow` flag. Eight decimals, or any field wider than eight bytes, now goes to EmitFixedDigits, so I will update its comment to list all three reasons. I could have kept a two-word store for widths up to 16, but that brings back the buffer and the second code path, which is exactly what costs the page touches.

Edge cases come first in the tests. A negative integer whose sign fills the last blank still needs the existing blanked >= 1 guarantee. Eight decimals in a narrow field can never fit, because with the point it needs at least nine bytes, so sending it to EmitFixedDigits must still give asterisks. n == 0 must not carry a minus sign on either path. Infinities change as well: the inline check now gives asterisks for any field up to eight bytes whatever the decimals, which is right since " Infinity" takes nine. Infinities in 9–16 byte fields with zero decimals used to give asterisks inline. Now they reach EditRealAnyValue, and I have to confirm that EditNonFinite still gives asterisks there rather than the word.

Tests should compare the output byte for byte with the current behaviour at every width from 1 to 16 and a little beyond. They should cover integers around kLimit, both signs and zero. For reals they should use decimals 0, 7 and 8, values that round across 10^8, tiny values that round to zero, and negative zero. They should also cover both infinities and NaN at widths 8, 9, 10 and 16, with zero and nonzero decimals.